The conversion run can only be driven by the main window's real widgets. It takes a tree widget, a progress bar, a line edit, two radio buttons, a busy flag and the whole application context, and reads and writes them directly. Because of this, the run cannot be exercised or reused without building those Qt controls. Its logic is also bound to widget details, such as which radio button means what.

I want the run to depend only on what it actually needs:
- the documents in the list, in order;
- where the results go;
- the busy state;
- the progress display;
- the prompts.

The widgets should adapt to that, not the other way round.

Today `RunConversion` takes one `RunContext` that holds references to a `QTreeWidget`, a `TextProgressBar`, a `QLineEdit`, two `QRadioButton`s, a `bool&` busy flag and an `AppContext`. Inside, it asks `c.list.topLevelItemCount()`, checks `c.option2.isChecked()`, expands `c.text1.text()`, and reaches for prompts and settings through `c.app`. The bar display and `RunAndWait` call `setText`/`setValue` on the concrete progress bar. The run's rules are therefore mixed with widget plumbing, and every caller, the benchmark tool included, has to assemble real controls plus an `AppContext` just to start a run.

My plan is to put an abstract view between the run and the window. The view is a `RunView` that derives from a progress interface (`ProgressView`, with `setProgressText`, `setProgressValue` and `progressValue`). It exposes:
- `documentCount` and `documentAt(index)`, returning `std::optional` so that a row removed mid-run reads as "no such row";
- `outputPlace`, returning a small value type: IntoFolder, BesideDocuments, or Nowhere when no option is selected, plus the folder text as typed, with "~" still unexpanded;
- the busy flag, the busy mark, the prompts, and an optional `setWorking` hook whose default does nothing.

The non-view inputs (settings, output choices, payload loader, clock, stop control) move to a separate `RunParts`.

I considered a narrower fix: a value snapshot of the list and options taken at the start. I rejected it because the run reads the list and the save option as it goes. Rows added during a run count toward the bar, reordered rows are converted in their new order, and a changed save option applies to the documents that follow. A live interface keeps that behaviour. The `working` callback becomes a virtual with a no-op default, which is simpler than a `std::function` field that callers must remember to set.

Edge cases need care:
- The list can shrink while a document is in flight, so `documentAt` must tolerate indexes past the end. That is why it returns nullopt rather than asserting.
- Nowhere has to stay distinct from the other two states, because hand-edited settings can leave neither radio button checked.
- Folder existence is checked on the expanded path, while the typed text is what the view hands over, so the expansion stays in the run.
- `RunAndWait`'s signature changes to take `ProgressView*`, and its callers inside the run pass the view.
- I'm also pulling the body into a `ConversionRun` class so the numbered error-trap steps stay readable now that access goes through the view. I'll factor `TiffPath` out for the per-document output name.

Beyond the run itself, a widget-backed adapter, `ControlsRunView`, needs to wrap the list, bar, line edit, radio buttons, busy flag, pointer and prompts. The benchmark's main function and the test fixture switch to building that adapter and passing `RunParts`. Includes of `app_context.h` and the widget headers drop out of the run. Whatever else still uses `AppContext` or `TextProgressBar` for the run needs a look.

For tests, the existing widget-based cases should pass unchanged through `ControlsRunView`, which confirms the behaviour is the same. Beyond those, I'd pin down the following:
- a second run is refused while busy;
- a row appended mid-run enlarges the bar's total;
- removing rows mid-run ends cleanly;
- switching the save option mid-run sends later documents to the new place;
- a view reporting Nowhere is refused as before.